When a later start hands its paths to the running copy, the two sides can disagree about whether the paths were taken. A sender can give up waiting for the final answer while the copy has already queued the paths, and a copy whose window closes after the sender confirmed can refuse them. Either way a path can be opened twice or lost. The sender's outcome and the copy's decision must always agree, however late either side is. A copy whose runtime folder differs from the sender's should also still be reachable through its other lock's socket.

Today SendToRunningCopy sends the frame and waits for 'Y' or 'N'. After 'Y', it sends 'C' only if at least kConfirmMarginMs of its time is left. It then reports Taken only if it reads 'K' back. The copy queues the paths when it sees 'C' and answers 'K', or 'N' if its window has closed in the meantime. The decision therefore rests on a byte the copy sends after it has already acted. If the sender runs out of time between its 'C' and the 'K', it reports NoAnswer while the copy holds the paths. The margin only makes that less likely; it does not remove it. Separately, a close from the window manager between the confirmation and the paths going in leaves the sender told "refused" for paths it had every reason to think were delivered.

I want the decision to be a single point that both sides can observe. That point is the kernel accepting the 'C'. On the copy's side, a new HandOverConnection::Seal is used to give the room back. It first does shutdown(fd_, SHUT_RD), after which a 'C' sent to that socket is refused with EPIPE. It then reads whatever came before: a 'C' already buffered means the sender counts it as taken, so the copy must keep the paths. On the sender's side, a new Confirm loops on send with MSG_NOSIGNAL. A byte accepted means Taken. EPIPE or any error other than EINTR or EAGAIN means Refused. EAGAIN polls for POLLOUT until the deadline, and a deadline passed before there was room means NoAnswer with nothing sent. The trailing 'K' or 'N' is still read after a successful send, but only for information. That is why kConfirmMarginMs can go, along with any branching on the last byte. I rely on the shutdown and the send being ordered under the socket's lock, so no 'C' can slip between the copy's shutdown and its read.

The meaning of the exchange changes: a ZKH1 sender would still wait on 'K' and treat 'N' as refused. So the magic becomes "ZKH2", and mismatched versions refuse each other's frames. The header comment describing the protocol also needs rewriting to match.

The second need is reach. The copy holds more than one single-copy lock, and InstanceLockPaths lists them. HandOverSocketPath therefore takes a lock path and swaps ".lock" for ".sock", returning empty if the path is too short. The sender builds its socket list by inserting each path at the front, so the runtime folder's socket (last in the lock list) is tried first. The cache folder's socket follows, for a copy whose runtime folder differs. In the loop, an address that cannot be made is skipped. A failed connect remembers whether it was EAGAIN (a full backlog, so the copy may still come) and moves on. A peer that isn't this user's is reported with its own path and skipped rather than ending the attempt. Only when no socket was busy and AnotherInstanceRuns says no does it return NoOtherCopy. Otherwise it sleeps briefly and retries until the deadline.

Elsewhere, the window code that queues hand-overs probably needs to call Seal when its time or window closes, instead of refusing a sender that has already confirmed. That still needs a look, along with every caller of the old HandOverSocketPath. While I'm here, I'll also drop a stale duplicated comment line above SocketAddress.

Tests should pin down the new magic in the frame helpers and malformed-frame cases. They should also check that a plain exchange is Taken. Most importantly, they should drive the protocol by hand so the test chooses when 'C' is sent. A 'C' the socket took before a close must join the list, and one sent after Seal must come back Refused. The socket fixtures need HOME pointed into the temporary folder and XDG_CACHE_HOME unset, so the cache-folder lock stays private to the test.